The serial device search crawls: it takes one step per 100 ms timer tick even when a step finishes almost at once. I want the search to run as fast as the link allows, pausing only where the adapter really needs time. The window must still show readable progress.

Today the search window drives SerialSearch from a QTimer whose interval is searchTickMs, 100 ms by default. Every step waits that long, and most steps are quick reads, so nearly all the search time is idle. The fix is to default searchTickMs to 0, so the next step runs as soon as the event loop is free. Opening a port or changing its baud rate is different, because the adapter needs time to settle. For that I add a separate searchSettleMs, 20 ms. After each tick that goes on, the window asks the search whether it needs settling and sets the timer interval to match. That keeps one timer instead of adding a second mechanism. I make it a PreciseTimer so the short waits hold.

At 0 ms ticks, updating the progress bar and label on every step would waste time and flicker. So I redraw at most once per frame, tracked by an elapsed timer, and always redraw on the final step. The test harness must set searchSettleMs to 0 alongside searchTickMs. The caption test that checked for a 100 ms interval only needs to check that the timer exists. A test could also pin down that a settling step gets the settle interval.